The usage report's result grid shows raw database field names as column headings, and it has no setting for which columns appear. Users of this Thai-language program need readable Thai headings: voucher number, date, start, end, item code, name, quantity, unit, price and total. The member number column should not be shown.

UsageLayout builds the ReportLayout for the usage report. It sets the name parameter, one print button ("พิมพ์") and run_at_setup, but it leaves grid_columns empty. The report grid then probably falls back to showing each field under its own name, mem_no included. The new window check looks at every report run and flags grids with no titles, so this report would stand out. The money report layout is getting grid_columns in the same pass, so I set them here the same way. I give eleven entries, each a field and a Thai title, and mark mem_no with false so it stays in the data but is not shown.

I have to check the field names against the report's statement: work_no, work_date, check_in, check_out, accessory_no, accessory_name, qty, unit, price and total. A misspelled field would probably produce an empty or broken column. I should also confirm that the third element of a column entry really means "visible". A test should run the usage report in both modes and with sites_only on and off. It should confirm the grid's titles come out in this order and that mem_no is hidden.